In the parameter and port dialogs, pressing Enter always triggers OK, even when the keyboard focus is on "Abbrechen", "Hilfe" or a dialog's own button such as "TEST". That makes it easy to accept a dialog by accident. Enter should act on whichever button has the focus, and OK should be the default only while no other button has it.

Right now the TOKBottomDlg constructor makes OKBtn both default and autoDefault, and explicitly turns autoDefault off for CancelBtn. AddHelpButton does the same for HelpBtn, and TAzDlg does it for its Button1. A focused button whose autoDefault is off doesn't take over the default role, so Enter still goes to OK. The fix is to let every push button be autoDefault. Then the focused button becomes the default, and OK falls back to being the default whenever focus sits on a non-button control. Setting this button by button would miss the buttons that subclasses create. So I'll do it once in showEvent, in the first-show block where the tab order is set up, with findChildren<QPushButton*>(). I'll also drop the per-button setAutoDefault(false) calls, including the one in TAzDlg, since they would be overridden anyway. OKBtn keeps setDefault(true).

Edge cases: a subclass that adds a button after the first show won't be covered. It's probably worth a look whether any subclass does that. I also need to update the header comment. A test should focus CancelBtn and press Enter, then check that the dialog cancels, and also check that Enter in an edit field still triggers OK.